The configuration store reuses its parsed copy whenever the file's size and write time look unchanged. Another program's edit made within the file system's time-stamp granularity can keep both, so that edit is missed by later reads and silently overwritten by the next write. Reads and writes must see it, while an old, untouched file should still not be re-read for every key.

Today ProfileStore::current returns cache_ whenever a cached copy exists and the file's current stamp equals stamp_. Write times are coarse, though: a jiffy on Linux, a timer tick on NTFS, two seconds on FAT. A same-size edit shortly after our read can keep the stamp, and then the stale copy is served and used as the base for in-place writes, which drops the edit. Simply re-reading on every call would fix that but would cost a whole-file read per key. So I trust the stamp only if its write time was already settled, old enough by the file system's clock, before the read began. The settle check has to come before the read. Otherwise a write could land between the read and the check and still share the stamp. It also has to require that the stamp seen while reading equals the one checked. An unsettled, or future, stamp forces a read every time. When the bytes match the cached document I keep it and don't count a parse.

This needs a settled query on FileAccess with Windows, POSIX and std implementations, plus a settle span that is a few seconds to cover FAT. One test should write a same-size edit under a restored stamp and show that a read sees it and a later write keeps it. Another should show that a file back-dated an hour is read only once across many keys.